Text that comes from the KOVA device, such as serial numbers, firmware versions and live sensor fields, is shown exactly as received. That includes control characters like newlines. A forged serial can then break a line in the log or pose as the tool's own "KOVA Connected." line. Every place that shows device text should show control characters harmlessly instead.

The sensor window's formatters, AsReceived and TablePosition, turn device fields into label text with QString::fromLatin1. That keeps every byte, so a CR, LF, ESC, DEL or C1 byte such as 0x85 ends up in a label as it is. The same conversion is used for the greeting's version and serial, the throttle, MAP and air-temperature readouts, and the not-an-integer and not-a-float error texts. I want one conversion for display that replaces U+0000–U+001F and U+007F–U+009F with U+FFFD. It needs a QByteArray overload and a QString overload. Every display site calls it, and the raw bytes stay untouched for anything that is stored or sent back. Simply stripping the characters would hide the fact that something was there, so I replace them instead.

In this file, AsReceived and both parts of TablePosition switch over. InVolts and OutVolts depend on MillivoltsToVolts and OutVoltageText, and I still need to check what those do with a field that is not numeric. The test sends a greeting with an embedded newline, CR and 0x85. It should check that the log keeps exactly two lines with U+FFFD in place of each control character, that the status panels contain no control characters, and that the live fields and the error boxes contain none either.